In the document register dialog, a narrow window squeezes the row holding the date and time fields until their contents are cut off. The date and time should always stay fully readable, even when the window is made small.

In buildControls, m_time gets only a maximum width, sized from its font metrics to fit "00:00:00XX" plus padding. m_date, a DateField, gets no width constraint at all. When the row shrinks, the layout can therefore compress both editors below the width of their text. The fix is a font-metrics-based minimum width for each. For m_time I use a compact sample, "00:00 XX" plus 12, which covers hour, minute and an AM/PM suffix. For the date editor, reached through m_date->edit(), I use "00/00/0000" plus 16, leaving room for frame and padding.

Measuring text is better than fixed pixel numbers because it follows font and DPI, as the existing maximum already does. The time minimum must stay below its maximum. "00:00 XX" is shorter than "00:00:00XX" with the same 12 of padding, so it does. One gap remains: a locale with a longer date format could still clip, and that probably needs a look. A test should shrink the dialog and check that neither editor drops below its minimum.